The fuzz harness has to copy progs_image and record the ten slot positions itself, and then pass both to the slot check. Any other harness has to repeat this setup. Checking a parse against its starting image should take less boilerplate, so that new harnesses stay short and uniform.

Today the fuzz entry point keeps a static copy of progs_image named before and a local array of slot positions. It fills both and then hands them to RequireSlotsOnlyChanged along with the success flag. The helper only ever reads that state, but every caller owns it and has to fill it in the right order, before ParseMapConfig runs. I plan to move that state into the support file, in an anonymous namespace, and fill it from a new TakeSnapshot call. RequireSlotsOnlyChanged can then take only succeeded.

The harness still checks that each SlotPosition(n) and its marker fall inside IMAGE_SIZE before it takes the snapshot, because RequireSlotsOnlyChanged indexes in_slot from the stored positions. The setjmp block also goes into a ParseOnce helper from parse_once.h, which probably still needs to reset line_number. Because the state is global, a caller that skips TakeSnapshot would compare against stale data. A test should confirm that a harness run still flags any byte changed outside the slots.